The very first start is meant to open on the tab holding "Load Starter Set", one click from a chord. That button now belongs to the configuration set group on the "Config" tab, so the first-start jump must follow it there. Later starts should not jump.

Today `restoreSettings` checks the "started" setting. If it is unset, it calls `PageControl1->setCurrentWidget(StarterSet->parentWidget())` and then stores "started". The starter set group is being replaced by the configuration set group, which now owns "Load Starter Set". So the first-start jump has to target `ConfigSet->parentWidget()`. I keep the `parentWidget()` approach rather than a fixed tab index, so the jump still follows the button if the tabs are reordered. One thing still needs a look: `ConfigSet` must sit directly on the tab page. If it sits inside a nested container, `setCurrentWidget` would get a widget that is not a page and would not switch tabs.

The existing controller-mapping test already runs a first start and then a second start against the same settings file, so I will pin the behaviour there. After the first `restoreSettings`, the current tab text must be "Config". After the second one, with "started" already stored, it must be "Builder", presumably the tab the form opens on when no jump happens. This also shows the jump fires only once.